The monitor command's closing summary should still report how many frames were never drawn. The stream state no longer offers that count as a plain public atomic, so the report needs to keep working, and printing nothing when the count is zero, under the new arrangement.

At the end of RunMonitor the command prints elapsed and CPU time. Then it reads engine.State().FramesNotDrawn with a direct load(), once to decide whether to print the "Frames not shown (window behind)" line and once for the value. The shared stream state is being reorganised so that each piece of cross-thread data is reached through the part that owns it, not as a loose atomic that any thread can touch. The transport state goes behind Control and the ring writes go through Producer(). The not-drawn count probably belongs with the hand-off of frames to the drawing side, so I read it through HandOff.FramesNotDrawn().

I keep the output format and the "print only if non-zero" condition exactly as they are. The check and the printed value are still two separate reads. By the time the summary prints the engine should probably be idle, so they should agree, but that is worth confirming. The other tool that prints "frames not drawn" moves to the same accessor. A quick check should confirm the line still appears only when the count is above zero.